Today the program links libmpv and libpulse directly, so it will not start on a system that lacks them. Load the audio libraries at runtime instead, on first use, whatever that use is (for example, switching output device before anything has played). When a library cannot be loaded, report a clean error rather than failing to start.

MpvHandle holds a bare mpv_handle* and probably calls the mpv_* functions directly wherever it uses the handle, which ties the binary to libmpv at link time. The default-sink watcher was tied to libpulse in the same way, and it is moving to a PulseApi table that LoadPulse returns. I want MpvHandle to follow that pattern. It gets a forward-declared MpvApi and a const MpvApi* api_ that is set whenever handle_ is set, so every call goes through the table. Create should return MPV_ERROR_UNINITIALIZED when loading fails. That reuses an existing mpv code, so callers' error handling stays the same. Resolving the API once in Create, and not on every call, keeps the header light and makes the invariant easy to state.

Destroy and any other method that can run while handle_ is null must not touch api_ in that state. The implementation file, and each place that calls mpv_* functions, still needs to be converted and checked. A test should pin down that the very first engine use in a process is SwitchOutputDevice, that this loads the libraries, and that the next medium then plays on the chosen device.